The crash log buffer on disk is not kept per process. A new start cannot tell its own buffered logs from those a previous, now-exited process left behind. Each process should keep its own buffer, and a later start should recover logs from buffers of processes that are gone.

This test runs a child that writes a crash report and exits. It then restarts the service in the same test process and expects the logs to be stored, the report files to be deleted, and 3 logs to be accepted by the server. Once each process owns a buffer folder, that restart no longer looks like a different process. The folder the test process used is still its live one, so a new start would probably treat it as its own instead of as leftovers to recover.

So before calling restart, I rename the shared buffer's own folder to a sibling named "gone.1", the way a folder looks once its owner has exited. That keeps the test honest about crossing a process boundary without spawning a second one. I still need to check how the buffer names and claims dead-process folders, so that "gone.1" matches that form. The test should pin down that the reports vanish only after their logs are in the store, and that each log is sent exactly once.